The test helper that runs the substitute device as a child process can only start its HTTP service. It assumes the device's ports file always holds "http", "https" and "tls_cert", and it always talks to 127.0.0.1. The FTP integration tests therefore spawn the device on their own: they guess a free port, poll until it opens, and kill the process themselves. That path is racy and duplicates the helper. The helper should start any chosen set of services, each on a port the device picks and reports, and expose the FTP port and listening host.

Today DeviceProcess writes a config with "http_port" and "https_port" set to 0 and a ports_file path. It execs kestrum_device.py with "--services http_service" fixed, waits for the device to start, and reads ports.json. It then does find("http"), find("https") and find("tls_cert") and dereferences each without checking. If a device runs only the FTP service, it probably writes no http or tls_cert entry, so those lookups would hit a null pointer. control() builds its URL from a literal 127.0.0.1.

Meanwhile the FTP tests keep their own launcher. They take a port from free_port(), write it into device.json, posix_spawn python with "--services ftp_service", poll port_open up to 100 times at 50 ms, and SIGTERM the child in TearDown. Picking a free port and then handing it to another process leaves a gap in which someone else can take the port. That is the race I want gone, along with the duplicate process handling.

My plan is to make DeviceProcess general instead of adding a second launcher. The constructor gains a comma-separated services parameter that defaults to "http_service", so existing callers see no change. The config also sets "ftp_port" to 0, so the FTP service binds a port of its own choosing, the same way HTTP and HTTPS already do. Ports are then read through a small lambda that returns 0 when the ports file lacks a key or was not parsed, and host and tls_cert are read only when present. Missing entries stay 0 or empty rather than throwing. A caller that needs a service checks its port, the way the FTP fixture will with ASSERT_NE(port_, 0).

On the host: host_ defaults to "127.0.0.1" and is overwritten when the ports file reports "host". control() uses host_, so a device whose settings move it to another loopback address still gets its control calls. I expose host() and ftp_port() next to the existing accessors. I considered having the FTP fixture parse ports.json itself, but the helper already owns that file, so it belongs there.

The FTP fixture then shrinks a lot. It emplaces a DeviceProcess with its extra config ("code", "ftp_auth_failed_delay" and "seen_log") and "ftp_service", and takes the port from ftp_port(). It drops port_open, the socket includes, free_port and its TearDown, and storage() points at device_->dir()/"storage", since the helper now chooses storage_dir. The extra config is appended after the helper's own members, so I have to make sure it does not repeat storage_dir or ftp_port. I should also check that kestrum_device.py actually honours ftp_port 0 and writes "ftp" to the ports file.

For tests, the existing HTTP suites must keep passing with the default argument. That covers the default services, the 127.0.0.1 host and the https and tls_cert reads. The FTP suite should pass against a device started through the helper, with a nonzero reported ftp port. That pins down both the new parameter and the tolerant reading of a ports file without http entries.